When the application thread stalls for a frame while pad buttons keep changing, enough events can arrive to overrun the controller event ring. The events pushed out are lost, so a release the reader never sees leaves that button held indefinitely. A pad that takes over a slot could also inherit the buttons its predecessor left down. After such a stall, every button should read as it really stands, and the lost releases should still be reported.

Right now `ControllerRing` is a plain `EventRing<ControllerEvent, 40>`. `SdlControllerDevice::Update` replays whatever events are still in the ring onto `states`. It skips events whose pad index or button is out of range, and events whose connection does not match the pad polled in that slot. If the reader falls more than the ring behind, the older events are passed over. A release of B that has gone out of the ring never clears `held`. The keyboard and mouse rings avoid this because `ButtonRing` keeps a standing value per code. I want the same for pads, using one code per pad slot and button, computed as padIndex * ControllerButtonCount + button. `CodeOf` has to map an out-of-range pad or button to a code that names nothing, so that `Push` records only valid codes.

I can't lean on `ButtonRing`'s own catch-up, because that writes one flat flag set. Controller state is split per pad and gated by the polled connection. So `Update` asks `Read` whether anything was missed. If so, it compares each polled pad's digital buttons with the ring's standing value and sets held, pressed or released where they differ. Pads with no polled connection are skipped. `Disconnect` must also lift all of its slot's codes without pushing an event, otherwise a replacement pad inherits stale downs. My test holds B and Y on one pad and A on a second. During a stall it releases B, presses X, swaps the second pad for a new one, then pushes `Capacity` taps. After that, B and the new pad's A should read released, Y held, and X held and pressed.